The exact solver's progress callback only reports at set intervals while the search runs. When the search ends, whether it proves the optimum or is stopped, no report comes, so a caller watching progress never sees the final state. Its last report may show a stale best value and a bound that is still below the optimum. Also, nothing guarantees that the reported bound never goes down from one report to the next. I want one last report made as the search ends, showing the final best and bound (the optimum for both when it is proved). I also want the bound never to fall across reports.

Today LimitReached builds an ExactProgress from limits (seconds, nodes, hasSolution, bestValue, bound) whenever the elapsed time passes nextProgress, and hands it to the callback. That is the only place a report comes from. So the last thing a caller sees is whatever was true at the last interval tick. If the search then finishes, a UI or log shows a gap between best and bound that has in fact closed. The bound field is also just whatever limits.bound held at that moment. That gives no stated guarantee of monotonicity, especially across phases such as the core search or the depth-first dive.

I'll factor the report into a shared helper that also records that a report was made. Then I'll add an end-of-search report that fills in the result's value as best and, when the status is Optimal, raises the bound to it. Raising rather than assigning, through a small RaiseBound, keeps the bound from ever moving down. I'll also let a phase install a refresh hook that updates the bound just before a timed report. Calling the end report only if an earlier report was made keeps quick solves silent, as they are now, instead of producing a lone final report. I'll skip the end report for Infeasible results, since there is no best to show. Where the solver calls the end report on each return path still needs wiring and a look, and StartLimits must reset the new fields.

For the cancel test, the callback raises the flag on its third call. Now a fourth report follows, made as the search stops. Its node count must equal both the third report's and the result's, because no node is explored after the flag. The interval check only holds between timed reports: the last report can come right after the third, so there the required gap is zero.

For the bound test, across seeds and depth-first settings, each report's bound must be at least the previous one's and never above the optimum. When any reports were made, the last must have both bound and bestValue equal to r.value.